Whole-valued real ids at or beyond 2^127 are kept as reals instead of becoming the integer they equal. So 1e40 does not pair with the integer 10000000000000000303786028427003666890752, even though they have the same value. Every finite real with no fraction should pair with its exact integer, and -1e40 must still not pair with 1e40. The ordering of wide whole numbers also needs to be easy to check.

Today `id_value` stops at 2^127 because it gets the digits through `unsigned __int128`. I plan to produce the digits for any finite whole real by doubling the mantissa in base-10^9 limbs, which means wide numbers of up to a few hundred digits will now reach `compare`. I reread `compare` with that in mind. When both numbers are small, it orders by `small`. When the signs differ, the sign decides. When the signs match and only one number is wide, the wide one is farther from zero: it comes first if negative and last if positive. When both are wide, more digits means farther from zero, and with equal length the digit strings compare directly. The result is flipped for negatives. The current version gets this right, but it folds the sign case and the mixed-width case into one nested conditional and calls `wide.compare` twice.

I'm restructuring it into separate early returns, the wide cases with a short comment. I call `wide.compare` once and clamp its result to -1, 0 or 1, because that call may return any magnitude. The behaviour does not change. Tests should check that 1e40 pairs with its exact digits and that -1e40 and 1e40 do not pair. The existing 2^63 and 1e20 rows should still pass.